When the XY viewer is open and I print a capture from the main window, the XY viewer's page may be missing, or its bitmap may have no size. The capture looks for the XY window by a widget name and does not use the viewer the application actually created. With the XY viewer showing, a normal or inverse print should add the XY window as its own page. It should be sized and coloured correctly, and the window should go back to where it was afterwards.

Today `CreateCaptureBitmaps` and `PrintCapture` get the XY window through `XYWindow()`. That function scans `QApplication::topLevelWidgets()` for one named "frmXY". Whether the XY page is printed therefore depends on the viewer's objectName matching that string, which I still need to check. If it does not match, `XYWindow()` returns null. The bitmap size falls back to `QSize(0, 0)` and the `IsXYViewerShowing()` branch never runs, so the page count never goes past the main window's page. The application already keeps a global `frmXY` pointer to the viewer, so a name lookup is both indirect and fragile.

I will include the XY viewer's header and use `frmXY` directly in both places, keeping the null checks, and drop `XYWindow()`. I could set an objectName instead, but that keeps a hidden string contract, whereas the global is the same handle the menu code works through. The spectrum window stays found by name for now, and the comment above `TopLevelNamed` changes to say only the spectrum window is found that way. `frmXY` can be null when the hidden windows have not been created. The size falls back to zero, and printing still needs both a non-null pointer and `IsXYViewerShowing()`.

The test should call `CreateHiddenWindows`, open the viewer through `mnuXY1Click`, and move both windows. Then, for both `mnuPrtNormal` and `mnuPrtInverse`, it should check:
- the preview reports two pages;
- the spectrum capture is invalid and the XY capture is valid;
- WidthMM10 is 1383 and HeightMM10 is 1452;
- the bitmap is 523×549;
- pixel (2,2) is black for normal and white for inverse;
- the XY window is centred on the screen during capture and returns to its earlier position afterwards.

Cleanup must also delete `frmXY`.